The output writer's hand-over costs more lock traffic than it needs. Each buffer passed on takes the writer's mutex twice, and the background thread takes one waiting job per wake-up. On large runs this adds contention and overhead. The written output must not change.

Today `output_file::hand_over` calls `take_buffer`, which locks to pop a free buffer, and then `submit`, which locks again to queue the job. Two lock round trips per buffer. `run` is similar: it pops one job from `waiting_`, unlocks, writes it, relocks and recycles that one buffer, then loops. I want `submit` to take an optional pointer to fill with a free buffer under the lock it already holds, and allocate a new one only after unlocking. In `run`, the thread should swap all of `waiting_` into a local deque, write those jobs in order, and recycle them under one lock. A swap keeps job order.

Edge cases. The `on_caller_` path returns early, so it would skip the refill; it has to fall through instead. On finish, or when `j.size` is 0, no refill is requested. Because the thread drains every waiting job at once, up to twice `max_waiting` buffers can be handed over, and the comment should say so. Tests should check that output is byte-identical and in order, including when no thread is available, and that `buffer_` is non-null after a non-final hand-over.